A viewer watching a camera that sends nothing for a while loses their session to the time-out, as if they had left. Watching should keep the session alive whether or not pictures arrive. The live-stream tests that check no worker is held should also stop depending on timing luck.

Today the live-stream tests assert `busyConnectionCount() == 0` the moment the client has read a picture. The worker that wrote those bytes lets go of the connection only once the stream parks again, and that can happen just after the client already holds the picture. So the check passes only by luck of scheduling. The relay is about to wake far more often than before: its wait is clamped to a short touch interval instead of 60000 ms, and on each wake it touches every viewer's session. That shifts the timing and makes the race more likely to show.

I will replace both immediate checks with `waitFor` on the same condition and keep the second test's message. This tolerates the brief hand-back without weakening the claim. A worker that truly stays held still never reaches zero, so the wait fails. The tests should pin down that a parked stream, and a viewer who has stopped reading, end up holding no worker. They should not pin down when that happens.